When the log page cannot read or clear the log file, the user gets a bare message: "Error Writing Log File!" or "Unable to write to the log file". Nothing says why it failed or which file is involved. The message should add a second line with the system's reason and the file's path, so the user can act on it.

Today LoadLogFile's finish lambda shows kReadFailed alone, and ClearLogFile shows kCannotClear alone. This happens whether the log is a directory, a symlink loop, or an unwritable file. The errno is there at the failure points other than LogFile::open's refusal of a non-regular file, but nobody uses it. I'll reuse the existing withReason helper, which only lives in an anonymous namespace in another file. I'll move it next to withFullStop in MessageBoxes so it can be shared, and add a systemReason that turns strerror plus the path into a line. One catch is that LogFile::open refuses non-regular files after a successful fstat, so errno carries no reason. I'll set it there: EISDIR for a directory, EINVAL otherwise. In ClearLogFile I must capture errno before calling ::close. When m_dataPath is empty there is no meaningful path, so the reason stays empty.

The tests should expect the exact two-line text. Cases to cover: a directory gives "Is a directory", a link to /dev/zero gives "Too many levels of symbolic links", and the chmod cases give "Permission denied", each followed by the full path. The planted-link test needs the same update for both refresh and clear.